Reading a batch of token lists for the batch BM25 methods costs more than it should. Each token's text is appended to one growing string, so large batches recopy everything already read whenever that string grows. Views can only be taken once reading ends, and every non-ASCII str is scanned twice: once for surrogates, once to encode it. I want each token's text copied once into storage that never moves, so each view can be taken as soon as its token is read. The errors must not change: a surrogate token is still a TypeError naming docs[i][j]. The header's usage example should also match the real API.

Today `TokenLists` keeps its texts in a `std::unique_ptr<std::string>`. The heap allocation only keeps views valid across a move of the object. Inside the string, a later append can still reallocate, so the reader has to record positions while appending and build the `TokenBatch` views at the end. Strs go through `AppendStrUtf8`. That function copies ASCII data directly, but for anything else it first calls `HasSurrogate` and then `AppendUtf8`, so non-ASCII text is walked twice. The header comment still describes a `ReadTokenLists` call returning a `TokenBatch`, which is no longer how callers use this.

I'll replace the string with a small arena of fixed blocks, each held by a `std::unique_ptr<char[]>` in a vector. `Room(bytes)` returns a pointer with at least that much space, starting a new block when the current one is too small. `Commit(room, bytes)` keeps the first `bytes` bytes and returns a `string_view` into them. Because blocks never move, a view is final the moment it is committed, and moving the arena only moves the pointers, so `TokenLists` still moves cleanly and still cannot be copied.

I considered reserving the string up front instead. That would need a first pass over every list to size it, and it would still leave non-ASCII strs encoded separately from the surrogate check. The arena lets each reader take the worst case as its room and commit only what it actually wrote. For an int token the worst case is 20 digits, the length of "-9223372036854775808", filled by `std::to_chars`. For a str it is the length times the maximum UTF-8 bytes per character of its kind, and `WriteUtf8` returns nullptr on a surrogate. Nothing is committed in that case, so the unused room is simply reused and the TypeError path leaves no trace. This makes `AppendStrUtf8` unnecessary, so its declaration goes. Its definition in the single-document file goes too, and the reader moves to the `VisitStr`/`WriteUtf8` helpers instead.

There are edge cases to handle. A token larger than the usual block size needs its own block, so `NewBlock` should size blocks as the larger of the default and the request. A zero-length token must still get a valid pointer, because `Room` allocates whenever `free_` is null. `Commit` is only correct for the last result of `Room`, and the comment should say so.

Tests should check several things:
- mixed batches of ASCII strs, non-ASCII strs of every kind, bytes, bytearray and ints (including both 64-bit extremes) give the same rows as before;
- a token bigger than a block survives;
- views stay valid after a `TokenLists` is moved;
- a surrogate str still raises a TypeError naming its docs[i][j] position.